The timer singleton, CTimer, now lives in the tickhub namespace, and code that still refers to the bare global name no longer builds. The main frame test has to follow that move so it compiles again. It should keep checking that the main frame is registered with the timer after creation and unregistered once the frame is destroyed.

The test MainFrameTest.RunsTheMaintenanceAtCreationAndOnTheTimer reaches the timer through an unqualified CTimer::Instance(). It calls IsRegistered first on the live frame and then on the pointer kept as "gone" after frame_.reset(). With CTimer scoped under tickhub, that unqualified name probably fails to resolve. CMainFrame itself is being updated to call tickhub::CTimer::Instance() in create(), where it runs RegisterListener with kMaintenancePeriodMs, and in its destructor, where it runs UnRegisterListener when timerRegistered_ is set. The test therefore has to name the same qualified singleton.

I could add a using-declaration at the top of the test file instead. Writing the full name at both call sites is clearer, though, and matches how the production code now spells it. Nothing about the assertions changes. The test still checks registration after creation, and it still checks that the destructor unregisters, so no dangling listener is left behind. Other users of CTimer across the project probably need the same qualification, and I still need to look for them.